Nothing exercises what a save does when the disk misbehaves partway through. That covers a failed write, a full disk, a failed flush or close, a failed rename, and the process dying mid-save. We want a way to make these file calls fail on demand, both from the test driver's command line and from tests, so we can check that saves never leave the player with a broken or lost file.

Today the platform file layer passes straight through to the system. write_all loops on the raw write, flush is a bare fsync or FlushFileBuffers, close is a bare close, and replace_file renames and then syncs the folder on Linux while ignoring whether that sync worked. Nothing lets a test steer those calls into failure, so the recovery paths in the atomic whole-file write and in the copy of the installed defaults go untested. I want a small fault plan that this header declares: which kind of call to count (write, flush, close, rename, folder sync, or any of them together), which numbered call fails, and how it fails. An I/O error writes nothing. A full disk writes half its bytes and then fails. A crash writes half and ends the process at once with a fixed status, skipping all clean-up, so the on-disk result is what a real crash would leave. Reads stay untouched.

Arming goes through a single global pointer. Without a plan, each covered call pays one null check. The alternative would be a mock file layer threaded through every caller, and that is far more intrusive. Errors have to look like the system's own: errno set to ENOSPC or EIO, or SetLastError with the matching Windows codes. A failed close must still release the descriptor. Windows has no separate folder sync, but it still counts one so that both systems make the same sequence of calls. While I'm here, replace_file should report a folder-sync error, except where the file system simply cannot sync a folder. The driver needs the `--file-fault [CALL:]N:KIND` option, and its state dump should include the call and injection counts. Tests should pin down the parser's accepted and rejected forms, counting with nth 0, the half-written file on a full disk, and the crash exit status.